Identifying a process is still done piecemeal. The Os interface answers path, owner, parent and command line by bare PID, so a caller can end up acting on a process that has taken over a reused PID. Handle queries each read one field and confirm liveness separately. A thread's ID can pass as a process. "The process has ended" is inferred by inspecting error codes after the fact. I want one coherent read per process through its handle, with an ended process reported unmistakably. Tests should also be able to stand in for the SQLite library.

Today Os offers process_exists, exe_path, user_name, parent_pid and command_line, all keyed by PID. Process offers exe_path() and user_name() as separate calls. A free function, process_gone, decides after the fact whether a std::system_error means the process is gone. Callers mix the two routes. all_pids filters by PID through helpers that read the path and then the owner. gosts_stop opens a handle and calls exe_path() and then user_name(), and each of those is its own read plus its own liveness confirmation.

The root problem is that the interface invites acting on PID-keyed answers. Even the handle route fragments one identification into several confirmations. process_gone is also too loose. An ENOENT or ESRCH from some unrelated call can be mistaken for the process ending. The only trustworthy signals are ESRCH, or ENOENT from the process's own /proc directory.

I'll replace the per-field handle methods with one look(Look) that returns a Snapshot and then confirms once that the opened process lives. Look sets how much is read: kPath for the path alone, kOwner for the path and the owner's name, kListing for those plus the parent and the command line. A failure to read the path goes into exe_error rather than aborting the look. The caller then decides what an unreadable path means. A thrown ProcessEnded, a system_error subclass raised only where the kernel says so, replaces process_gone. access_refused stays as a predicate and moves up beside ProcessEnded.

I considered keeping exe_path and user_name on the handle and only tightening errors. That leaves each field with its own confirmation and gives callers no single picture to reason about. I also considered dropping every PID-keyed query from Os. The walk over the process table still wants a cheap filter before opening handles, though. So I keep one PID-keyed read, walk_exe_path, whose comment says it is never enough to act on. It returns "" for no path or an ended process, and nullopt when the path cannot be read.

Edge cases: pidfd_open only works on a thread group's own ID. When it fails with EINVAL or ENOENT, as it does for a thread's ID, the handle falls back to holding the PID. Snapshot::own_pid must then come from the status file's tgid. That means a kPath look without a pidfd still reads the status. A signal 0 that returns EPERM still means the process lives. Kernel threads and zombies have an empty path. A uid the password database does not know is reported as its decimal number. read_small_file should also accept only regular files on a file system that stores data, probably so that pseudo files are not trusted, and its comment needs to say so. I'm adding sqlite() to Os, loaded on first use and throwing when it cannot load, with SqliteLibrary forward-declared, so tests can supply their own.

Callers need to move over. all_pids and gosts_stop should go through a walk and an identification over the Snapshot instead of the old helpers. FakeOs moves under testing, implements look, and uses throw_errno. Tests should pin down several behaviours. A look through a handle whose process ended throws ProcessEnded. A reused PID is never described or signalled. A thread's ID yields own_pid false without a pidfd. kPath leaves owner empty. An unreadable path arrives in exe_error while the look succeeds. gosts_stop prints the failure line and sends no signal when the holder of the PID no longer qualifies.